Offloading a large selection slows down badly once the journal holds many records. Before each item is placed on the drive, the clash checks read every active record of every drive from the journal, and often more than once per item, so the cost grows with items times records. Each run should read the journal's record places once and reuse them for every item. The rules must not change: the same refusals and errors, letter case ignored, and the same free-name choice. A place one item takes, or that recovery gives back, must count for the items after it in that run.

Today `chooseDestination` calls `checkNotOnDrive` once for the computed drive path. If something foreign sits there, it calls `takenRelativePaths` and `checkNotOnDrive` again. Each of these calls `context.journal->records(activePhases())`, which loads full `OffloadRecord`s for every drive and only then skips the ones whose `driveID` isn't ours. The comparisons themselves are cheap: lowercased equality of original paths, and equality or folder containment of drive paths through `beginsWithFolder`. The cost is the repeated full read per item, across a whole run.

The fix is an index of held places, `HeldPlaces`, built from the journal once and answering `check(original, relative)` and `isTaken(lowercased)`. On the journal side I want `Journal::places(driveID, phases, each)`, which reads only id, phase, original path and drive path, for one drive only, in a single pass. A run builds one index and passes the same `shared_ptr` to each item's executor through a new constructor parameter. When none is given, the constructor builds its own from `context.journal` and `drive.id`, so existing callers keep working. `checkNotOnDrive`, `takenRelativePaths` and `beginsWithFolder` move out of this file. Their rules go with them into the index, including the choice between `olderCopyOnDrive` for "returned" or "link-missing" records and `alreadyManaged` otherwise.

Another option is to keep reading the journal per item and just narrow the query. That keeps the per-item scan, so the run stays quadratic. A cache inside each executor doesn't help either, because executors are made per item. Sharing the index is the only way the journal is read once per run.

Sharing creates a staleness problem. Once an item inserts its record, the index must hold that place before the next item asks. Otherwise two items in one run could both pick the same free name. So `offload` calls `places->refresh(record)` right after the insert. After `copyAndSwap` finishes, it refreshes from the stored record, or from the inserted one if the lookup returns nothing. Failure is the subtle case: `runRepairingOnFailure` may move the record to a phase that gives the place back, or keep it. So in a catch-all I re-read the record and refresh before rethrowing. If that re-read itself throws, I leave the place held. Refusing a later item is better than letting it clash. The original exception must still propagate unchanged.

`uniqueRelativePath` currently takes the set from `takenRelativePaths()`. I'll pass it a predicate over lowercased paths backed by `places->isTaken`, so its signature needs changing, and its other callers still need a look. The header drops `<unordered_set>` and the two public methods and includes the new header. Whatever starts a run probably has to create the shared index and hand it in.

Tests should pin down that the behaviour is unchanged when checked through a freshly built index:
- a record on another drive doesn't block;
- the same original path gives `alreadyManaged` while offloaded, `olderCopyOnDrive` once returned, and nothing once restored;
- a link-missing record whose drive folder contains the new place refuses with its own original path;
- an in-flight record lying inside the new place refuses;
- a sibling whose name merely begins alike does not.

`isTaken` should report exactly the active drive paths, lowercased, and not the parent of one. The journal test should confirm that `places` returns only the given drive's records, in ascending id order, with the right fields.